In the StreamEngines RoundTrip test, a few values that belong together are checked one by one. When one goes wrong, the failure names only that one field and the partner goes unreported. These should be checked as pairs, so that one failure shows both fields of the object.

The RoundTrip test reads an Item back and checks number and hidden_value with two separate EXPECT_EQs. It then checks the first event's root_object and current_object against back in two more. Each pair describes one fact. For the Item, it is that the written field came back and the "_Default" field kept its value of 7 because it is never read. For the event, it is that it names the partly filled object. Comparing std::pair(a, b) against std::pair(x, y) puts both members into one failure message. It also fits the style already used in other stream tests that compare st_uid and st_gid together.

The ASSERTs stay separate, because they guard against dereferencing a missing child or reading past an empty events_ vector. The child checks also stay separate: those are distinct facts about a different object. I keep the "_Default" comment on the combined line in shortened form. Pair comparison needs operator== and printing for ObjectRef, which the separate checks already relied on. The test keeps asserting the same values, so nothing else changes.